The machine frees objects only by reference counting. Tables, arrays, closures, native closures and prototypes that refer to each other in a cycle are never freed. They stay charged to the memory account until the host closes the machine, and even then leftover cycles break the rule that no accounted byte remains.

We need a way to reclaim such garbage. It should run on demand and also on its own as memory grows. Hosts also need a way to stop a runaway script, either after a number of steps or from another OS thread. Release hooks should run at well-defined points where they can call back into the machine.

Today the machine's shared state holds the memory account, the intern set, the destruction queue, the delegates, weak refs and a queue of release hooks. Objects die only when their count reaches zero in Release/Destroy. Close releases the default delegates and assumes nothing is left. RunReleaseHooks pops one hook at a time from the front of a vector, which is quadratic for long queues. Nothing says when hooks run, except that it is never inside the destruction that queued them.

The root problem is cycles. A table stored in itself, or a closure whose free variable is a table holding that closure, never reaches zero. I want a cycle collector. It needs a list of every container that can take part in a cycle, and a base class that links each such object into that list when it is constructed. So CTable, CArray, CClosure, CNativeClosure and CPrototype move from SObject to a new SCollectable, and their constructors take the machine. The machine owns the list head, m_TrackedObjects, and exposes it to the collector. Tables, arrays, native closures and prototypes also get ReleaseReferences, so the collector can break cycles among garbage by dropping their contents. Then ordinary reference counting frees them through the existing queue, without recursion. Prototypes count too, because a literal may be any object. CollectGarbage calls the collector and resets the memory baseline.

A collection must not fire in the middle of an allocation, where C++ code holds raw pointers the collector cannot see. The memory account only records that a collection is due and raises a shared flag. The actual work happens at safe points the interpreter tests at calls and backward jumps. Testing a single atomic bool with a relaxed load keeps the hot path cheap.

The same safe-point mechanism fits interrupts and release hooks, so I fold them in rather than adding separate polling. AtSafePoint clears the flag and runs the pending hooks. It collects if due, counts down the budget, and turns a pending request into an interrupting state. While a budget or an interrupt is active it re-raises the flag, so every safe point keeps checking, and while an interrupt is active it returns false to stop the script. RequestInterrupt uses an atomic so it can be called from another OS thread.

The interrupting state must last until the outermost native entry returns, or a trap could catch the interrupt and carry on. EnterApi/LeaveApi track the depth, and the outermost LeaveApi clears the state and runs hooks. QueueReleaseHook raises attention so a queued hook does not wait forever. RunReleaseHooks swaps out the whole vector each round. That keeps hooks queued during a round for the next round, and avoids erasing from the front. Close must also collect the remaining cycles and run the hooks that collection queues, or the "no bytes left" promise fails.

Other things still need a look. Every factory that builds these containers must pass the machine along. The interpreter has to call AtSafePoint at the right opcodes and raise "script interrupted". Every API entry has to be bracketed. Tests should check several cases:
- a self-referencing table and a two-object cycle through a closure are freed by CollectGarbage, and the count of freed objects is reported;
- Close leaves zero accounted bytes with cycles present;
- memory growth triggers a collection at the next safe point;
- a budget of N stops a loop with "script interrupted", and a trap cannot catch it;
- RequestInterrupt from another thread stops an infinite loop;
- a hook that releases an object whose hook then queues still has both hooks run.